Each demo host connects its detector result delegate inside its own static make() factory. A host built any other way never gets its card or face results. Wiring the delegate should be part of running the host, so callers can't skip it. The two modes should also follow one pattern.

Right now ControllerHost::run() sets itself as the camera delegate, starts the session with the hd1280x720 preset, spins the main loop unless an outcome already exists, then stops the session. The mode-specific result delegate is wired elsewhere: CardHost::make and FaceHost::make call set_id_card_detector_delegate or set_face_detector_delegate right after make_shared. Both hosts also have public constructors, so nothing in run() guarantees results arrive. I'm adding a pure virtual hook, called in run() after set_camera_delegate and before start_session, so the delegate is always in place before any frame can produce a result. Each subclass implements it with static_pointer_cast over shared_from_this(). With that, the factories can go.

One edge case: shared_from_this() throws if the host isn't owned by a shared_ptr. run() already calls weak_from_this() first, though, which returns an empty weak pointer there instead of throwing, so hosts probably need to be shared already. The call sites that used make() need updating to make_shared. A test should check that a host created with make_shared and run gets its detector delegate set before start_session is called. While I'm in here, I'm also rewrapping the long output_path signature.